Store errors currently travel through a thread-wide "current error" that prepare, exec and friends set as a side effect. When a statement fails to prepare, the caller only gets an invalid statement and must look elsewhere to learn why. Stepping a statement returns raw SQLite codes. Each statement should carry its own error, and callers should be able to step or run it and tell "no more rows" apart from a failure without global state.

Today Database::prepare calls fail(rc), which records the error as this thread's current error, and hands back Stmt(nullptr). Stmt itself only wraps the raw handle and exposes step(), so every caller has to interpret SQLITE_ROW, SQLITE_DONE and error codes, and then consult global state for the message. The SQLite-to-ErrorCode mapping (codeOf) and the extended-code logic live privately in the database code behind Database::errorOf, so Stmt cannot use them.

I'll move codeOf and the errorOf logic next to Stmt as a free errorOf(sqlite3*, int). Database::errorOf then just forwards, and fail() goes away. Stmt gains a Result member, a constructor taking a failure for unprepared statements, and the move constructor has to carry the result too. row() returns true on SQLITE_ROW. At the end or on an error it stores the outcome and returns false, so result() tells the two apart. run() treats DONE or ROW as success. Both handle a null handle: row() just returns false, and run() returns the preparation error. I'll keep step() for internal callers rather than rewriting them all now. Tests should pin down that a bad SQL prepare yields a Stmt whose result() is not ok, that row() ends with an ok result, and that a UNIQUE violation via run() maps to DuplicateKey.